Every button on the document toolbar (Query, Store, Remove, New, Open, Save, Import, Export) is always enabled, even when it cannot do anything. Store and Remove stay clickable with an empty editor. Save and Open stay live on pages that have no file editor. Export stays live with nothing to export. Users find out only after clicking. Each button should be enabled only when its command can act. On a non-XML doctype, the commands that explain why they do nothing should stay clickable so they can still say so. The Delete key should also be able to remove the current stored document.

Today DocumentCommands holds an frmOstrelClient reference and reaches everything through it: window.session(), window.reporter() and the editors. Its commands() rows carry only key, caption, tip and handler, so the toolbar cannot know whether a button can act, and every button is always enabled. Depending on the whole window also ties the command classes to frmOstrelClient, frmImport and frmExport. That makes them hard to build or test on their own. EditCommands has the same shape, and I am doing the same work there for Toolbar2.

I will give the constructor the three parts the handlers actually use: the DocumentView (editors, shown page), the DocumentSession (document, list, target, reporter) and a copy of AppContext. The alternative is to keep the window reference and add predicates on frmOstrelClient, but that leaves the coupling in place. With the three parts, the class is driven only by the pieces it reads. I will add canAct(key), and each row gets a closure calling it, with the key captured. The rules:
- Store needs text in the document editor.
- Remove also needs the current document to be stored.
- Open needs a file editor on the shown page.
- Save needs a file editor that has text.
- Export needs a list to export.
- Everything else is always enabled.
On a non-XML doctype, Open and Save stay enabled so their handlers can report why they do nothing. To keep canAct short, fileEditor gets default null out-params. impForm now returns a QWidget * and m_impForm becomes a QPointer<QWidget>, so the header no longer needs frmImport. The transfer dialogs probably come through a new header, and that needs a look. RemoveCurrentDocument becomes public so the Delete key can reach it.

Edge cases: a document that is shown but unstored must disable Remove. An editor holding only whitespace depends on what hasText counts as text. The owner that builds DocumentCommands must pass view, session and ctx. Tests should cover canAct for each key with an empty editor, an unstored document, a stored document, and each page, plus the non-XML case for Open and Save.